Every run of the command pays about 27 MiB of resident memory because the ffmpeg libraries are mapped at start-up, even when no video is written. Video support should cost only runs that write video. Without it, video renders should fail cleanly, leaving no file, while other formats still work.

In runRender, a video output currently gets its writer from makeVideoWriter, which never fails, because the ffmpeg code is linked into the command itself. I am moving that code into a separate library that the command opens only when it writes a video, exposed through one extern "C" entry point. Opening it can now fail. So makeVideoWriter takes a std::string* error and returns null when the library cannot be opened. At this call site I check for a null writer and return fail(kExitFailure, error) before anything is written. The GIF, WebP and APNG paths don't touch the library and stay as they are.

The library lookup should match how libbrix.so is found. Module lookup is being moved onto a shared libraryPath helper, and the video library should go through the same one. A test should copy the command together with libbrix.so but without the video library. Rendering a.mp4 should then exit 1, create no file, and print "cannot write the video". Rendering a.png should exit 0 and produce the file.